The event rings that hold texts between pipeline stages never hand memory back. A ring's pages are committed as pushes first write into them and then stay committed, so a ring that ran a burst once keeps every page its positions ever passed, even when it is empty again. Nothing limits the total size of waiting texts either, so a flood can grow the relay without bound. Idle and drained rings should cost about the pages their backlog spans. The bytes queued across all rings should stay under a configurable limit, [GENERAL] MAXQUEUEDMB, and pushes past it should be refused, counted and logged without flooding the log.

Today all 111,171,107 slot pointers of the rings sit in one anonymous mapping, reserved at the first FifoOpen. Each ring takes a fixed stretch in the field order of TFifoReceived. Stretches are packed back to back with no gaps, so the generic ring's slots run straight into the global queue ring's, and a page can hold the tail of one ring and the head of the next. Pages get committed lazily on first write, and nothing ever decommits them. Push and pop each move one pointer and one position under the ring's lock. Apart from closed rings and pushes after bIsRunning turned false, which push ignores, the only thing that refuses a push is a full ring, and it logs the full-ring line.

To give pages back per ring, the first step is that no page may be shared. So each ring's stretch has to start on a page boundary and be padded to whole pages. Then a pop can release the page the read position just left, unless the write position has wrapped around into that page and a waiting text is still in it. An emptied ring should also release the page its positions stand on. If it does that every time, though, a ring that empties after each event faults the same page in and out constantly. I record the page released this way in a new nReleasedPage field, guarded by the lock, and release it only once while the positions stay on it. Every slot that is not waiting is null, so a page the kernel hands back as zeroes reads just as it did before. Doing the release under the ring's lock means no push can write into a page while it goes. The layout test has to change: stretch distances become rounded-up multiples of the page size, and the last rings must be page-aligned.

For the budget I want one process-wide atomic byte counter. A push adds to it and a pop subtracts, with no extra lock. A per-ring limit would not bound the total across 11,107 rings, so it has to be global. I count a text as sizeof(TPipelineText) plus its capacity, since that is roughly what the queued object really costs. A push that would go past [GENERAL] MAXQUEUEDMB is dropped like a full-ring push and counted. Logging every drop would flood the log during exactly the flood we are guarding against. So I log on the 1st, 10th, 100th, and so on, and also at least once a minute while the drops continue. That line is made before the ring lock is taken, which keeps the ring-lock-then-log-lock ordering untouched. I expose FifoQueuedBytes, FifoQueuedByteBudget and FifoBudgetRefusals so tests and status output can read them.

Edge cases need care. A text refused by the budget must not be counted toward the queued bytes. A pop on a closed or empty ring must not subtract anything. The budget itself comes from configuration, probably via a queue-budget section, and that reader still needs a look. I also still need to check how a refusal feeds the existing drop counters.

A test should fill two different rings until the budget is reached: with a 1 MB budget, ten 100,000-byte texts fit and the eleventh does not. It should check that the next push is refused whichever ring it targets, that the refusal counter and the relevant drop counter rise, and that pops bring FifoQueuedBytes back to zero. A second test could check, with mincore or something similar, that a page left behind by pops is no longer resident. The test must skip if an earlier case left texts queued, because the counter is process-wide.

The header comments need updating to describe the page-aligned stretches, the release rules and the budget behaviour of push.